The NMEA 2000 frame builder and reader sit under `links` and its namespace, next to transport code, yet they are pure decoding. Tests, fuzzers and fixtures should reach them, and the n2k fixture data, from a decoding home, so the transport layer is not mixed up with the binary frame format.

The frame builder is moving out of the `links` area, so this capture-format test has to follow. Today it includes `links/N2kFrameBuilder.h`, and its `Frame` helper calls `links::BuildN2kFrame` with `links::kFrameReceived`. After the move those names live under `decode`. That means the include path and both qualified names change. The argument struct stays as it is: priority 2, the given PGN, destination 0xFF, source, timestamp and data. So the bytes the test builds should be the same as before. Other tests, the fuzzer and the moved N2k tests also switch to `decode::`. LinkFixtures moves to `support/`. `links/ReaderCycle.h` stays where it is.

I am not leaving a forwarding header or a `links` alias. Keeping a shim would mean two names for one builder and would blur the layering the move is meant to make clear. The risk is stale includes, so every user has to be updated together. The build will catch any I miss. No new test is needed here. The existing capture-format checks that build frames through the `Frame` helper, which is defined after the one where text mode ends every line with one CrLf, still have to pass unchanged. That shows the relocation does not alter the frame bytes.